The run index misbehaves when it cannot read the store well. While a writer holds the store, the index keeps retrying at the pace of every upkeep step. When a page of the store is damaged after the index has read it, the index reads it again and again for as long as the damage lasts. It should back off from a busy writer and try only a few times. It should give up on a damaged store at the first read that meets the damage, including when an answer's own catch-up meets it, and leave answers to the literal statements. It should also stay near twelve bytes a run whatever the store's CRCs, with duration totals that still match.

Today the index handles a writer that holds the store past the upkeep's short wait by waiting it out, and the existing test only checks that the index becomes ready after the writer commits. Nothing bounds how often the index knocks in the meantime. The task describes the index reading a damaged store again and again for as long as the damage lasts, which probably means each failed or damaged read is treated like a transient busy and simply retried at the next step. Both cases waste reads, and the damage case never ends. I want a busy store retried with a wait that doubles after each failed step. I want damage found during a read to be final: the index marks itself unusable and stops reading.

I will measure this by counting reads, not by timing. `Measure().reads` already exists, so a test can take it before and after a period and bound the difference. In the busy test I hold `BEGIN EXCLUSIVE` for 1500 ms instead of 300 ms and expect at most 10 tries, for both start offsets, 0 and 30 ms. With doubling waits that leaves plenty of room, while a retry at every step's pace would blow through it. Counting keeps the tests steady on a loaded machine in a way a timing threshold would not be.

For damage I need a helper that corrupts a page after the index has read the store. I plan a support header, StoreDamage, with `DamageMiddleLeaf(path, "Process")`. There are two paths to cover. With ended runs, only the look at the pages finds the damage. If every fiftieth run's Destruction is set to NULL, every catch-up reads those open runs and meets the damage too. I run both with a quick pace of 20 and 100 ms, wait up to 5 s for `IsUsable()` to turn false, and then bound the reads. At most 10 reads before giving up allows for a read that met the file mid-rewrite and read it anew. At most 5 further reads in the next 500 ms shows that reading has in fact stopped.

An answer whose own catch-up meets the damage is a separate case. It must give up at once. `Holds(...)` with `WorkerWait` returns no value, exactly one read is counted, and the index is no longer usable, so the literal statements answer instead. I build that store with `Rebuild()` and no upkeep, so the single read is the answer's own and no background read can muddy the count.

The size test also needs widening. `AddRuns` gains an optional CRC expression, defaulting to "7", so I can build 200000 runs with one CRC each ("i"). The index probably does not keep per-CRC totals in that shape, so the memory bound of 14 bytes a run must still hold. The duration summary through the index must equal the literal one for CRC 7, which checks that the fallback sums correctly. Each loop iteration calls `RemoveStoreAndTrace()` first so the runs do not pile up.

The real work lies in the index itself, in its backoff for a busy store and in telling a busy result apart from damage during reading, both in the upkeep and in an answer's catch-up. The header comment of this test file should also say that these limits are counted, not timed.